Modal-style dialogs can leave the application stuck. Suppose a form's OnShow handler throws, for example because a settings list cannot be read. The exception escapes before the window appears, and the owner window stays disabled with nothing on screen to re-enable it. The same can happen when OnHide throws. Separately, clicking the title of an owner window that is disabled under a dialog activates the owner, so no window takes the keys, and the dialog's frame still offers minimise and maximise buttons. Failing handlers should be reported while the dialog still shows and can still close. Activating a disabled owner should bring its dialog forward, and dialog frames should offer only a close button.

Today SetVisible calls DoShow directly after ApplyPosition. If OnShow throws, the exception leaves SetVisible before ApplyGeometry and the code that makes the owner the transient parent. Other windows may already be disabled for this form by that point, and only this form can enable them again, so the user is locked out. HideFrame calls DoHide unguarded in the same way, and a throw there would skip the code after it that reactivates the owner. I will wrap both calls and pass the exception to the global HandleException, so it is reported as a message and the show or hide finishes anyway.

The activation problem sits in the WindowActivate branch of TFormWatcher. That branch always fires OnActivate, even when the form is disabled. I want a disabled form that receives activation to pass it to the dialog it owns. To find that dialog I will search Screen's forms from newest to oldest for one that is owned by this form, has a handle and a visible frame, and does not carry WindowDoesNotAcceptFocus. If that candidate is itself disabled because another dialog sits above it, I recurse into its own owned forms, so the activation lands on the topmost enabled dialog. I call BringToFront on the result and skip OnActivate. The search walks the Screen's form list, not the Qt widget stack, because OwnerForm already records ownership and the newest form is the likeliest to be in front. If no such form exists, OnActivate fires as it does now.

For bsDialog the flags are now just Qt::Dialog, and the window system may add minimise and maximise buttons to that. I will add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the frame offers only close.

Tests should pin down two cases. In the first, calling BringToFront on a disabled main window makes the dialog active and keeps its focused field focused. In the second, a settings window whose list file is missing shows exactly one extra message box, is visible while main is disabled, closes on Escape, re-enables main, and writes nothing.